When the shaped branch never produces a valid residual alignment, the aligned-tail fallback note tells the caller that nothing can help. That is misleading. From an earlier transition start the shaped path may lag, so changing settings can recover the shaped tail. The note should advise a settings change.

In SwitchedHandOver, when the advance comes back empty, the hand-over row count is zero. The code then falls back to RawAlignedTailOutput with the reason "the shaped branch never produced a valid residual alignment" and remedy AlignedTailRemedy::NONE. NONE rests on the idea that no margin or switch can change a shaped path that never lags. That only holds at the current transition start, though. If the transition starts earlier, the shaped path may lag, and a residual alignment becomes possible. So NONE undersells what the caller can do. SWITCH_SETTINGS fits better, and I'll add a comment at that return to say why.

I keep the diagnostics reason, the zero attempts and the missing selected candidate as they are, and change only the remedy. In NoAdvanceTest.WithLimitsEmitsTheRawCommandAndSaysWhy, the assertion on TakeAlignedTailFallbackNote()->remedy should now expect SWITCH_SETTINGS, with the comment updated to match. Any other tests or docs that assume NONE for this path probably need a look too.